When Link meets a pedal that is sitting in its bootloader, the editor only reports that the pedal did not answer. That happens when the pedal was switched on with B2 (SAVE) held, or when a firmware upgrade did not finish. The editor should recognise this case. It should tell the user what happened and offer Upgrade Mode, so they can either finish the upgrade or power-cycle the pedal normally. Right now users are left with a failure they cannot explain.

Today menuConnectClick runs LinkDevice and, unless the editor is in firmware upgrade mode, enables Open Effect and calls query_stored_effect under editor_.guard. After that it always enables the MIDI and Mode menus and lblLive, even when the query got silence. A pedal in its bootloader never answers the normal query, so the user sees a no-answer error and half-enabled menus. The plan is for query_stored_effect, while a Link conversation is running and the reply is empty rather than a driver failure, to try the bootloader's synchronisation once. That needs per-Link state in the form, and menuConnectClick has to set it.

bootloaderAskedAtLink starts out as firmwareUpgradeMode, because a Link in upgrade mode has already greeted the bootloader and should not do it twice. bootloaderAnsweredAtLink is cleared before the query. If the bootloader answered, the normal-link enabling is skipped. This applies whether the user accepted Upgrade Mode or declined and is meant to power-cycle the pedal. Resetting both flags at each Link keeps a later Link from inheriting the previous result. A test should link to a bootloader-only pedal and check that Upgrade Mode is offered, that declining puts normal parity back and leaves the MIDI and Mode menus disabled, and that the bootloader is asked only once per Link.